Toggling the time base on or off updates the time base state, but the simulated device clock does not pick up the change. The adjust interval should apply only while the time base is enabled. The clock should follow every enable or disable right away, so that readings stay consistent with the board's configuration.

Right now SwitchTimeBase checks that the argument is 0 or 1. It then takes a LockedState on the TimeBaseState file, counts a switch when the value really changes, and stores enabled. Nothing tells the clock. The clock parameters now carry time_base_enabled and adjust_interval, so a switch leaves the clock running on stale inputs until something else happens to refresh them. The FPGA register paths had the same gap for the adjust interval and oscillator registers, and they already have a matching fix.

I'll call SyncClockInputs(board) after the state update. I'll do it outside the lock scope, the same way the FPGA writes release their lock first. Syncing probably reads several state files itself, and calling it while still holding the time base lock risks self-deadlock or lock-order trouble. Failures still return before the sync.

A test should flip enabled and check that the clock stops applying the adjust interval. It should also check that writing the same value leaves switches unchanged.